Today a scene whose sceneConfigurationScriptNode has a playbackOptions flag with a missing or unusable value does not open at all. That covers a bad number, a flag followed directly by ";", and a non-positive -by. The batch host only needs the playback range, so one bad value should not sink the whole file. That flag should keep its default, the file should still open, and a warning should name the flag and the value that was rejected.

Right now parsePlaybackOptions returns false with a single problem string at the first flag whose next word is not a whole finite number. After the loop it makes a separate check and fails if -by is not positive. stagePlayback turns that into a hard error through fail(), so the scene is refused. There is also a quiet bug. When a flag is followed by ";", the semicolon is read as its value, and the message only says "needs a number".

I'll make the function void and have it collect problems into a vector. stagePlayback then passes each one to warn() on playbackLine_ and always returns true. I'm not keeping the bool return and downgrading the error in the caller. With a single string, only the first bad flag would be reported, and the flags after it would be left half-parsed. Instead the check happens per flag. A ";" or end of input counts as no value. The -by check moves inline as !(v > 0.0), so NaN and zero are rejected too. On rejection the target and the has-flag stay untouched. The loop skips the bad word only when one was present, so the parse continues with the next flag and does not swallow the ";". The message names the flag, what it takes, the rejected word in quotes or "nothing", and that the default is kept. The header comment and the vector include change with it. Tests should cover -by 0 and -by -1 keeping the default of 1, "-min ;" being reported as nothing, two bad flags giving two warnings, and valid flags after a bad one still being applied.